The ISO date text "YYYY-MM-DD" with optional " HH:MM:SS" is built by hand in two places: the BC date writer and the MariaDB binary cursor's zero-date fallback. I want one shared way to build it, so both produce the same server-style text and stay in step.

Today `writeBcText` pads the year as `1 - year`, month and day, then the time parts, by repeated calls to `appendZeroPadded`. `MariaBinaryCursor::cell` does the same for zero dates, reading straight from `MYSQL_TIME`. I will add a helper beside `appendZeroPadded` that takes a `DateTimeParts` and a `withTime` flag and uses `year` as given. The header then needs `query/fieldkind.h` for `DateTimeParts`. Each caller keeps its own fractional seconds, because the rules differ: BC drops trailing zeros, while MariaDB pads to `value.decimals`.

For BC, I copy `when` into `bc` with `year = 1 - when.year` and pass `micros != nullptr` as the flag. In the cursor, I fill `cell.when` before the month and day check, so the zero-date path can pass it in. The `truncated` member bound as `bind.error` goes too. Tests should cover a BC date with and without time, trailing-zero fractions, and zero dates for both DATE and DATETIME with decimals.